Several test suites each build the same broker-facing MQTT settings by hand (on, host 127.0.0.1, a port, a client id), and one keeps a private helper for it. That copy-paste drifts easily. The test-support code should provide one shared way to get these settings, so every suite configures its broker connection identically.

Right now one suite has an anonymous-namespace mqttTo(port, clientId = "site-a"). Two other tests fill in core::MqttSettings field by field before passing it to publish::writeMqttSettingsFile, with client ids "site-b" and "shed". I'll move the helper into the broker test-support header, next to freePort, as an inline function in testsupport. The header already has the Broker class that these settings point at, so that is where it belongs, better than the process helpers header. That header then needs core/Mqtt.h for core::MqttSettings. Since the function is inline in a header, there are no duplicate-symbol problems across test executables.

The suite that had the private copy switches to a using-declaration, so its call sites stay the same. The other two call testsupport::mqttTo with their own client ids. The default "site-a" stays the same, so behaviour doesn't change. Whatever settings a test doesn't set keep their MqttSettings defaults, as before. The existing broker tests are enough to check this.